The doc comment on OrderedObject lists decoding errors only loosely and does not say which one arises when. Callers matching on error text need to know when "EOF" versus "unexpected EOF" occurs and what syntax errors look like. Spell this out in the header comment.

Today the header comment on OrderedObject names the errors it passes through as "EOF", "unexpected EOF", "expected colon after object key" and "syntax errors", with no hint of which applies when. Someone matching messages cannot tell that "EOF" means the text ends between tokens while "unexpected EOF" means it ends inside a value. They also cannot tell what a syntax error looks like. The tests already pin texts such as "invalid character '}' looking for beginning of object key string" for a trailing comma. So I reword the comment to say that every other failure is the reading error unchanged, and I give that message as the example.

The kObjectStart case in TokenReader gives no context suffix. A bad first member like {1:2} therefore yields just "invalid character '1'". I am noting this there and adding a test for it. The "expected an object key" check stays as a guard, and I am commenting that the reader normally reports the syntax error first. The rest of the comment stays as it is: the object requirement, the key requirement, and trailing text not being read.